Opening a picture in the converter window decodes the whole file first and only then scales a preview from the finished picture. On large pictures the window stays busy twice. The preview should be ready as soon as decoding finishes, and the file should be read only once.

Right now LoadPicture calls DecodePictureFile and gets back a whole picture. It clears preview_, and ScaledPreview later builds the pixmap from pictureView_ at the screen's pixel ratio. So every load pays for a full decode and then a separate scaling pass over all the pixels. The streaming path already exists: OpenPictureSource with decodeAhead, PictureLoader, and AreaResampler. I can open a loader and area-average its rows into a preview-sized QImage while a helper thread decodes. Then I take the kept rows as the picture with TakePicture. I'm choosing this over keeping the whole decode and scaling faster, because the rows get reduced while they arrive.

I'll declare a ReducedPreview(PictureLoader&) member and forward-declare PictureLoader in the header. I also need to update the comment on preview_: when the pixel ratio changes, ScaledPreview still rescales from the picture. Edge cases: an empty preview size returns a null image, and so does a null line from the resampler. In both cases preview_ stays null, and on a decode failure the error is reported as before. DecodePictureFile should route through the loader too. The fuzzer should check that the loader road produces the same text as the whole-picture decoders, and that every resampler line is non-null.